Opening a large calibration kit file can take a while, and once it starts there is no way to stop it. The user has to wait for the whole read to finish even after changing their mind. The open should be cancellable. A cancelled open should leave no kit and no error box, and should not write a "not opened" line to the log. The plain open call has to keep behaving as it does today.

Today EbkCreateKit calls ReadKitFile with the file, the data, a detail string and the thread's last-file-error. It runs to the end unless the file is refused. Any non-OK code is logged as "kit file ... not opened" along with the detail. The file reader is gaining a cancel pointer that it polls while reading connectors, standards and classes, and it gives back EBK_ERROR_CANCELLED when the flag is set. So the exported API needs an entry point that passes the caller's flag through. I'll add EbkCreateKitCancellable with an extra int* cancel. EbkCreateKit stays as a thin wrapper that passes nullptr, which keeps existing callers unchanged. This is better than changing EbkCreateKit's signature, which would break every caller, and it avoids a global flag that would tie cancellation to one open at a time.

A cancel is the user's own choice, not a failure of the file. So when the code is EBK_ERROR_CANCELLED I'll skip the "not opened" log line and just return the code. ErrorText also needs a Russian message for the new code, so that anyone who shows it gets readable text and not nullptr. The new export probably needs to be declared in the public header next to EbkCreateKit, which still needs a look. A test should save a kit and then open it twice. With the flag already set, the open should return EBK_ERROR_CANCELLED and set the handle to zero. With the flag clear, it should return EBK_OK and the label should read back intact.